When a marvuta subcommand such as `marvuta check` runs without XDG_RUNTIME_DIR set, Qt prints a notice to standard error saying where it puts its runtime files. That happens as root and under services. The notice means nothing to the user and clutters output that scripts may check. The subcommand should print nothing it did not cause, while real problems still reach standard error.

In RunMarvuta, the subcommand path sets QT_QPA_PLATFORM to offscreen when there is no display and the variable is empty, and then builds a QApplication. When XDG_RUNTIME_DIR is unset, Qt emits a warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Nothing filters it, so it lands on stderr next to our own messages. The variable comes from the caller's environment, so we can't count on it being set. Inventing a runtime directory ourselves would change where Qt puts files, which is more than a cosmetic fix should do.

I'll install a message handler just before the QApplication is constructed and drop only warnings with that prefix. Everything else passes to the handler that was installed before. If there wasn't one, it is printed via qFormatLogMessage to stderr, so real problems keep their normal form. The match is kept narrow on purpose, to QtWarningMsg plus that exact prefix. A test should run check with XDG_RUNTIME_DIR removed and the offscreen platform forced. On a good file, stderr must be empty. On a corrupt file, the real error must still appear and the runtime notice must not.